Message ids in the string table are plain ints today. Any integer can be passed where a string id is expected, so a field number, a control id or a stray value goes to LoadString or FormatMessage without complaint. The special values are easy to get wrong as well: the caption id, and the 0 that marks a text from outside the table, are bare numbers compared by hand. I want message ids to be a distinct type, so the compiler rejects an arbitrary int where an id belongs. The table's contents and behaviour, including the numeric ids shown in CLI output and JSON, must stay exactly as they are.

LoadString, FormatMessage and StringIds work in ints today, and UiMessage::id is an int where 0 means "not from the table". The callers pass loose constants: kCaptionId for the window caption, kInkViewErrors (2005) in the signature viewer, kMsgKeyLoadFailed and kMsgPemKeyNotSupported in field decryption. CSignatureViewing::ShowError takes an int. Because every int is accepted, the compiler cannot tell an id apart from any other number, and a check like `m.id == 0` only works by convention.

I plan to introduce a scoped enum, MessageId, with named members for the values that code refers to by name: Caption, OutsideTable, InkViewErrors, KeyLoadFailed and PemKeyNotSupported. Numeric ids stay reachable through MessageId{n}, and a ToInt helper turns an id back into a number. I prefer this to a plain typedef, which would still accept any int. I also prefer it to listing every table id as an enumerator: the tests iterate raw numbers, including ids that are missing from the table such as 1999 and 2056, so brace-initialising from an int has to keep working. The numbers the user sees must not change. CliPort::ShowMessage prints ToInt(id) in brackets, and MessagesJson writes ToInt(id) into the "id" field. Both still fall back to the caption when the id is OutsideTable, which keeps the old 0 behaviour.

The rest is follow-through. StringIds returns MessageIds, so the string-table test collects them into ints before comparing with the known list. Every LoadString and FormatMessage call in the tests that took a number wraps it in MessageId{…}. ScriptedPort::MessageIds converts with ToInt, so expectations written as int vectors still compare. The dialogs, CryptoFailureMessage, CGraphDlg and the viewer move to MessageId::Caption. Assertions of `id == 0` become comparisons with MessageId::OutsideTable. The decryption messages use the named members. Any other call sites that still pass ints will probably fail to compile, which is the point, but I still need to sweep the remaining ones.

The tests should pin down that behaviour is unchanged under the new type. StringIds should give the same ordered list. Every known id should load non-empty English and German texts with the same conversions. Gaps such as 2001 and 2034 should still load empty, and formatting a missing id should still return "". Placeholder filling should still treat argument text literally. The CLI JSON should still carry id 2049 as a number, and crypto failures should still report OutsideTable together with the table caption.